The page-range reader should be able to read and inflate pages on several threads when the page source allows it. Today every source has to be called one page at a time, because the inflate error message depends on which page was read last. Local files could serve parallel reads, and that is where the speedup matters.

Right now the PageSource interface says inflateErrorMessage describes the stream of `page` "last read". LocalFileSet relies on that. It stores lastPosition_ in readCompressedPage and checks it in inflateErrorMessage. It also reuses a mutable entryBytes_ buffer in entry(). Both are shared state, so two threads calling readCompressedPage at once would race. The read of the page itself is a positioned read of its own. I want the source to say whether concurrent calls are allowed. I will add a virtual concurrentReads() on PageSource that returns false by default, so the remote service and any other source keep being called one at a time. I will also drop "last read" from the inflateErrorMessage contract, so the message depends only on `page`.

For LocalFileSet, I make concurrentReads() return true. inflateErrorMessage then looks up extent(page) itself. If extent fails, the zlib text is left off, which is the cautious choice. entry() gets a local string in place of entryBytes_; at 4 or 8 bytes it probably never allocates. ReportDocument exposes compressedPage, inflateErrorMessage and concurrentReads so the range reader can inflate on its own threads. A test should check that an inflate failure reports the page's own position rule, whatever was read before it. It should also check that a default source reports false.